The BigQuery datasource repeats the same steps wherever it needs a BigQuery client: pick the endpoint, possibly log that a custom one is in use, wrap an authenticated HTTP client, and set the project and location. The copies can drift apart. One path should build every client the same way.

Today the class declares ClientEndpoint, which resolves the endpoint from BigQuerySettings and can log through log_use. Each caller probably still sets up the HTTP client, its authentication, the project and the default job location by itself. That setup is the part that tends to diverge between call sites. I am replacing ClientEndpoint with NewClient, which takes the Context, the settings, httpclient::Options by value, the project and the location. It returns a shared rest::Client ready for use. The logger becomes optional and is named log_endpoint, since all it reports is that a custom endpoint is in use. Returning only the endpoint string would leave the setup copied at each caller.

The callers of ClientEndpoint need a look and have to move over to NewClient. Callers that must not log should pass a null logger. A test should check that a custom endpoint is logged once when a logger is given and not at all when it is null. It should also check that the returned client carries the requested project and location.